When a whole-file read or save fails because the name is a link that is not followed (one in a folder others may write, or owned by another user), callers cannot tell this from a passing failure. They retry for nothing, and a window that could not save gives no reason. The refusal should be recognised and reported.

Today, TryLoadFileBytes reports a FileRead outcome, but TrySaveFileBytes returns only a bool. Probably the rule about which links these whole-file reads and saves will not follow lives inside them. That leaves a caller with a false and no way to know the failure is permanent. It then treats it like any other failure, trying again later or showing a generic message. I want one predicate, declared next to those helpers, that answers whether a given name is such a refused link. It has to apply the same test the reads and saves apply, so the two can never disagree. I prefer this to turning TrySaveFileBytes's bool into an outcome type, which would ripple through every caller; a separate question is asked only where the answer matters.

The predicate should say yes only for a link in a folder others may write or one belonging to another user. A plain file, a missing name, or a link in the user's own private folder must all get no. A link whose target is gone still needs a decision that matches what the save does. Retry logic and the save-failure message in windows still need a look, so they can stop retrying and name the cause. A test should check that the predicate agrees with whether TryLoadFileBytes and TrySaveFileBytes actually refuse, across each of those cases.